Right now every node of a parsed kernel's syntax tree gets its own heap allocation: nodes, long names and argument lists alike. When a kernel is dropped, its tree is freed one node at a time. Parsing and teardown of large kernels are slower than they need to be. The goal is for one parsed kernel's tree to live in a few large blocks that are released together. The tree must read exactly as it does today, including after the kernel is moved.

At present parse_dsl_with_errors calls parse_expression for the result line and for each assignment's right-hand side. It then wraps the body in Let nodes, each built with std::make_unique<SpannedExpr> and a heap Name. The FuncDef it returns owns a tree of separate allocations. I want one NodeArena per parsed kernel. I pass its address to every parse_expression call, build each Let with make_node_in and a Name placed in the arena, and move the arena into the FuncDef so it outlives the tree. Passing a pointer rather than making the arena mandatory keeps heap-built trees available through the null case, which the expression-only entry point still needs.

The error paths return early. Any nodes already in the arena are then freed along with the local arena. ExprBox's deleter has to skip arena nodes, and it tells them apart by address alignment, so a mixed tree still tears down correctly. FuncDef needs an arena member, and the parser's make, name_at and list_of all need arena-aware versions. A test should compare arena trees against heap trees using long names and lists. It should check that the tree still reads correctly after the FuncDef is moved and after an unrelated kernel is dropped, and that NodeArena::holds is true for the nodes.